The two on-screen hints about a man's wind-up tell the player to watch for a "glint". The tell above a winding-up man is becoming a red diamond with a yellow "!", so "glint" no longer names it. The hints should name the new sign so players know what to look for.

In hint_sprite, two entries in the table of two-line hints mention a glint: "HE BLOCKS? WAIT FOR / HIS GLINT, THEN HIT" and "SEE A GLINT? STEP IN / AND HIT HIM FIRST". The fx sprites are gaining a wind-up tell, frame 9, that sits over the man's head. It is a red diamond with a yellow exclamation mark, outlined in ink, and is kept apart from the white sparks and glints. Once it is in place, "glint" in the hints would send the player looking for the wrong thing. I am replacing "GLINT" with "SIGN" in both hints. It is a short, plain word, it fits the diamond, and it keeps each line about as long as before, so the hint bitmap sizes and the gold and white palette tables can stay as they are.

The frame-8 glint sprite is still there, and I should check whether anything still draws it for a wind-up. Any other text that mentions the glint also needs a look. A text change like this needs no new test. The existing fight tests, including the new pair-mashing case, cover how the game plays, not this wording.